The unit tests in this file are split into many small cases, and some overlap with tests kept elsewhere. The grouping-locale test checks a clicker endpoint-id string that belongs with the clicker registry's tests. MessageFormat is spread over two tests, and CurrentTimestamp and NewId each have their own. The goal is fewer, denser test cases that still cover every behaviour now checked. It matters because the suite is being trimmed across the project, and each case should say in a short comment what it pins down.

Today this file has several narrow tests. The GroupingLocale fixture's NumbersAreNeverGrouped opens with a check that MessageFormat builds a "clickerhardware.…" endpoint string from a number and a receiver id. The rest of that test checks that numbers are never grouped. MessageFormat has two tests. One fills templates the way service requests use them, with inline comments about doubled apostrophes, reused arguments, double-quoted XML and text arguments that are not reinterpreted. The other, MalformedPatternGivesEmptyText, checks that "{0" and "{0,nonsense}" produce empty text. CurrentTimestamp and NewId also have one test each.

This is not a behaviour bug. The need is consolidation. The same reshaping is happening in the neighbouring test files: short-answer cases are becoming a table, packet-container cases are being merged, and clicker-registry battery cases are folding together. The clicker endpoint-id line is the one assertion here that is really about clicker identity, not number grouping. I drop it and leave a comment pointing to the clicker registry test. I should check that the registry's tests really do assert the endpoint id, so nothing is silently lost.

I fold the malformed-pattern assertions into the template test. The three inline comments become one comment above the test, listing all five behaviours, including that a malformed pattern gives nothing. I also merge the timestamp and id tests into one case, CurrentTimestampAndNewId.FixedWidthUtcAndUniqueHexadecimal. Its leading comment says timestamps are fixed-width UTC whose text order is time order, and ids are unique hexadecimal. The body keeps the shape check, the offset and deadline comparisons, and the 2000-id uniqueness loop unchanged. A fixture or a parameterised test is the obvious alternative, but it would add structure for only a few assertions. Plain merging keeps each check readable in place.

The main risk in merging is that an early failing assertion stops later ones. All of these are EXPECT_ rather than ASSERT_, so one failure does not hide the others. The merged timestamp test declares `text`, `deadline` and `ids` in one scope, and those names don't collide, so the merge compiles without renaming.

Nothing outside the test files changes. The remaining assertions should still pin the same facts as before. Doubled apostrophes become one. A repeated argument is filled twice. XML with double quotes passes through untouched. Text arguments are not reinterpreted. Malformed patterns yield empty text. Numbers stay ungrouped in a grouping locale. Timestamps have the fixed shape and their text order is time order, and 2000 generated ids are all distinct hexadecimal.